Other code needs to know whether a single character may appear in a URL as it is, using exactly the same set that the percent-escaping routine leaves unescaped. Today that test is private to the string utilities file, so callers would have to copy the list of allowed punctuation and risk it drifting from what addPercentEscapes actually does. Please expose that character test as part of the public string utilities, next to the percent-escape functions, with the same behaviour it has now.

The file has a helper, isURLLegal, that returns true for ASCII letters, digits and the punctuation "!$&'()*+,-./:;=?@_~", and false for anything at or above 0x80 and for the null character. Only addPercentEscapes uses it, to decide which decoded code points stay as they are. The helper is declared near the top of the file, far from the percent-escape code, and the header has no declaration for it, so nothing outside this file can ask the question.

I want a single definition, so I won't duplicate the list into whichever caller needs it. I'll give the helper a more descriptive public name, isURLLegalCharacter, and declare it in the header right after addPercentEscapes. Its doc comment will say it is what addPercentEscapes leaves alone. I'll move the definition under the "Percent escapes" mark so it sits with the code it describes. The body stays exactly as it is: the guard for 0x80 and above, the letter and digit test, and the strchr lookup with the explicit check for '\0'. That check matters because strchr would otherwise match the string terminator. The call inside addPercentEscapes just takes the new name, and the escape condition is otherwise unchanged. The longer name pushes that expression past the line width, so it needs rewrapping. I also have to make sure the function is not in an anonymous namespace or marked static, so the header declaration links.

A test should pin down that letters, digits and each listed punctuation mark are legal. It should also show that "#", "%", "[", "]", space, control characters, '\0' and non-ASCII code points are not. Those are the cases the header comment on addPercentEscapes already lists as escaped.